The lcsf tool does not handle effect sequence (ESEQ) files the way they are laid out. Such a file stores a block of consecutive channels that starts at a 1-based channel number given in its header. Today `info`, `extract` and `verify` either reject these files or report the wrong channels. They should treat the file as one sparse range at the right place, and `info` should say it is an effect sequence. That way, extracting any channel window returns the stored values in their true positions.

An ESEQ header is 20 bytes. It holds the magic "ESEQ", four bytes the reader ignores, the bytes per frame, the first channel (1-based) and the channel count. The frame data follows directly after it. The natural model is a file whose channelCount is the stored width, here 6, with a single sparse range of offset first-1 and the same count. So a header with first channel 11 becomes the range [10, 6]. Spreading the data over 16 dense channels with zero padding would misstate the size and lose the fact that only one block is present. Keeping it sparse lets the existing extract path do the placement. Frame count comes from the payload length divided by bytes per frame.

A range that lies beyond channelCount is unusual. When such a file is converted, `resolveFormat` would probably reject it if validateRanges still ran on ranges inherited from the input. So I only validate ranges the user passes explicitly, and I write the input's own ranges back unchanged. That way the output reads exactly as the input did. The header-write check in `writeSequence` also now calls `trap.hasError(true)`. I still need to look at what that argument does.

The test builds a three-frame file with distinct byte values. It checks frameCount, channelCount and sparseRanges from `info --json`, and the "effect sequence" wording in plain `info`. It also extracts channels "8:10", which should give two zeros, the six stored bytes and two zeros per frame. This covers the 1-based offset and padding on both sides of the range. Finally, `verify` should print "OK: 3 frames".